The smoothing operation's passes still depend on process-wide state. The cut and cross analyses and the arc joining read the stop flag and the active window from globals. The drawing check, which keeps every rework within T of the original, is a global setting that the passes read while it is set. That makes the passes hard to run and test on their own, and tests have to set and clear shared state around them. Each pass should receive everything it needs from its caller, and the tests should drive the passes the same way the operation does.

Right now the pass table in Glaettpaesse mixes signatures. schnittanalyse takes only the full-table flag. kreuzanalyse and verbindeboegen take nothing. The five smoothing passes take a const Lauf&. The passes with no arguments find the stop state and the window through globals. The lower-level functions (literal::schnittteilen, for example) read stopflag directly and build a Teilraster with no context. The drawing check that the smoothing passes compare against is a global that the Start operation sets up, so each pass asks a process-wide pointer whether a check is active.

The fix is to pass the context in. Every pass receives the run. The cut analysis gets (const Lauf&, int16_t& voll), and the cross analysis and arc joining get (const Lauf&). The smoothing passes also get an Urzeichnung*, which the Start operation creates after the splitting and hands to each of them, with null meaning no check. I could have added the check to Lauf itself. But the check belongs to one operation, not to every run, and an explicit pointer makes it obvious where a null is passed. Lauf still needs a few extras: fenster() so a pass knows its window, imdialog(), statuszeile(), and stoppen(), so that nothing outside Lauf touches stopflag. gestoppt() still reads the shared flag because the window's stop controls set it. Only the passes lose their direct access.

In this test file the Protokoll helper has to build its recording lambdas with the new signatures. The notiz factory now returns lambdas that take the run and an ignored Urzeichnung*. The schnittanalyse, kreuzanalyse and verbindeboegen stubs take the run too. verbindelinien already took a Lauf, so it stays as it is. Where a test wraps a pass, the wrapper has to forward the check pointer rather than drop it. That applies to the rundebb wrapper that records the node count and to the mitfehler helper that throws Laufzeitfehler after a pass runs. Otherwise the test would quietly call the real pass without the check that the operation supplies. The VolleTabelleBeimTeilen override of schnittanalyse needs the Lauf parameter as well.

JederPassInTUndTangential calls the free functions through a function pointer table. Its pointer type becomes void(*)(const Lauf&, Urzeichnung*), and the test passes nullptr, because that test measures the T and tangency bounds itself with pruefe and shouldn't have the in-pass check change the result. The benchmark's Pass table changes the same way. testlauf() moves into the fixture and builds its run with fensterlauf(form), so the run carries the window directly. The fixtures no longer set aktivform in SetUp and clear it in TearDown.

There are some edge cases. A run with no display has fenster() return 0, so imdialog() is false and labels are skipped. A null Urzeichnung* must mean no check, not a crash. Passes that a test wraps with failure injection still have to see the same pointer the operation created, or the error path would be testing different behaviour.

Other callers need a look. That means the Zellpaesse users, the woertlich knotensuche and offeneenden callers, and anything else that still reads stopflag or the old global check. They probably all need the run threaded through. The tests should pin down several things. The order of the pass log stays the same. Failure injection still yields the expected Glaettende. The full-table path still reports its error. Each pass on its own stays within T and tangential when given no check.